The screenshot switch can only capture whatever the window shows at start-up, which is the first tab or screen. Docs, release notes and visual checks need pictures of other tabs and screens too, and today the only way to get them is to take them by hand. I want to name, through the environment, a sequence of items (by object name) to be clicked in order before the picture is saved, so that any reachable screen can be captured unattended. If a named item can't be found, say so on stderr rather than failing silently.

Right now engineFirstFramePresented reads TRELMANE_SCREENSHOT and TRELMANE_SCREENSHOT_DELAY_MS, defaulting the delay to 500 when the value is missing or not a number. It then arms one single-shot timer, parented to the window, that grabs the window, saves the image, prints a message if the grab is null or the save fails, and closes the window. There is no point at which the UI can be changed, so the picture is always of the start-up state.

I'll add TRELMANE_SCREENSHOT_CLICKS, a comma-separated list with empty entries skipped and each name trimmed. When the delay runs out I click each named item in order, then grab. Tools and developers already know QML object names, and they survive layout changes better than coordinates would. To find an item I walk the QQuickItem tree from contentItem, matching objectName and taking only visible items. That matters because inactive tabs often keep hidden items with the same name, and clicking one of those would do nothing useful. A missing item is reported on stderr and skipped, so the screenshot still gets written and the gap shows up in the output.

I could set properties or call methods on the items directly, but that would go around the app's real handlers and could end up on a different screen than a user would. So I send real press and release QMouseEvents to the window at the centre of the item, mapped into scene coordinates, with the global position from mapToGlobal. Both events carry Qt::LeftButton as the button. The buttons state is LeftButton on press and NoButton on release, which is how a real click looks. Because I use sendEvent, the events are delivered synchronously, in order.

A click might trigger animations or a tab switch that only shows up on a later frame. So after the clicks I don't grab right away. I arm a second 100 ms single-shot timer, also parented to the window, and grab and close from there. If a transition takes longer than that, it may still be caught halfway, and the existing delay variable won't help because it runs before the clicks. I'll note that as a limit. The first-frame quit switch is left alone, and the header comment needs the new variable documented.

A test should start the app with a screenshot path and a click on a tab's object name, then check that the saved image differs from one taken with no clicks. It should also check that an unknown name prints the "no visible item" message and still writes the file and closes. And it should check that empty entries such as "a,,b" are ignored.